The cached-look controls (the slider and button wrappers that keep a drawn copy of themselves) work out whether their look has gone stale by serialising their style option, plus the widget's font, pixel ratio and visibility, into a byte array every time they check. That is wasteful for something done on every check. I want a cheaper comparison of the same style-option fields, with controls still redrawing exactly when their look changes.

Today `Key()` builds a style option and passes it, along with the widget, to `LookKey`. `LookKey` opens a `QDataStream` over a fresh `QByteArray` and writes into it the state, direction, rect and palette cache key, then `control.font().key()`, `devicePixelRatio()` and `isVisible()`, then the slider or button fields. `key_` keeps that array to compare against. Each check therefore allocates, streams and builds a font key string. The font, screen and style already reach the control as events, which the header comment lists as a separate route to staleness. Visibility probably also comes as events, but I need to check that before I drop it from the key. Those widget-side fields do not belong in the key.

I will replace the byte array with a plain struct that has a defaulted `operator==`. It holds state, direction, rect, palette key, text, icon key, icon size and a fixed array of twelve ints. The slider's twelve values fill that array. The button sets text, icon and iconSize, and puts `features` in the first slot. `KeyOf` then needs only the option, so the widget argument goes away. Unused slots stay zero, and the two control kinds never compare against each other, so sharing one layout does no harm. Tests should check three things. A value, check state or text set from code must still mark the look stale. A repeated check with nothing changed must leave the key equal. A font change must still cause a redraw through its event.